On Windows there is no single way to ask which processes belong to one launch of an entry. Lantora needs that set whenever it checks or ends a launch. Hung and crashing entries must not hold up a looping show, and to deal with them the whole launch has to be found reliably, not only the program's own process.

This header offers jobProcesses, which lists the ids in a job, and openJobProcess, which opens one process of a job. There is nothing that says "these are the processes of this launch" apart from the job. Every launch Lantora starts goes into a job, but a program can still come without one. Then the launch has to be worked out from the parent links in a process snapshot. Those links are unreliable because Windows reuses ids, so a child is left out when it was created before its parent. That means recording the program's creation time once, at the start.

I'm wrapping this in a small non-copyable class that owns the job handle, so the handle is closed exactly once. It opens the job at construction and reads processes anew on each call. When the job listing fails, it falls back to the parent walk. The class needs QSet. The end-to-end test for hung and crashing entries probably relies on this to end whole launches.